Loading a large INI file into IniDocument takes far too long: the time grows much faster than the file size, so big configuration files stall the program. Loading should scale roughly linearly with the number of lines, with lookup behaviour otherwise unchanged.

IniDocument keeps its data only in the `sections` vector, each IniSection holding its entries. The parser calls SetText once per "key=value" line, and SetText probably has to scan every section name, then every key in the matching section, before it can update or append. That makes a load quadratic. I want a `sectionPositions` map from section name to index, plus one map per section in `keyPositions` from key to entry index. I store indices rather than pointers because vector growth invalidates pointers, and because PumpMessages between lines may let handlers modify the document. The maps use a transparent hash with `std::equal_to<>`, so lookups can take a `std::string_view` without building a temporary string. I also add a shared FindEntry helper for the read paths and DiscardSections to clear everything together.

Everything that changes `sections` has to update the maps in the same step. Erasing a section or a key shifts the later indices, so those positions must be rebuilt. I still need to check whether existing name matching is case-insensitive; if it is, the hash and equality must fold case the same way. Heterogeneous `find` on unordered_map also needs C++20 library support, which I should confirm. Tests should cover a large generated file loading quickly, a repeated key or section in one file matching the old results, deleting and then looking up, and a reload that leaves no stale positions.